Callers of the SQLite wrapper must check raw SQLite return codes after every open, prepare, step and exec, and then throw or return by hand. The benchmark that measures cached-statement inserts has a lot of this bookkeeping. It also leaves the transaction open if an insert throws partway through. The wrapper has moved to a style where failures raise errors, connections prepare statements, and stepping reports whether a row came back. The benchmark should use that style, keep measuring the same work, and clean up correctly on failure.

The benchmark opens a fresh database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX and throws "cannot open" when the result is not SQLITE_OK. It then runs a literal "BEGIN", builds a default SqliteStatement and calls prepare on it with the connection. It binds each segment, compares step() against SQLITE_DONE and throws on any other value. At the end it calls finalize explicitly and compares exec("COMMIT") against SQLITE_OK. If anything throws mid-loop, the BEGIN is never matched by a rollback or commit.

The wrapper now throws (SqliteError) on failure and takes its own open flags, such as SqliteConnection::ReadWrite and FullMutex. It hands back statements through connection.prepare and has step() return a bool. So I drop every return-code check here and let failures propagate. I replace the hand-written BEGIN/COMMIT with a SqliteTransaction guard and call commit() on it explicitly. That also means the transaction is not left open when an insert fails, assuming the guard rolls back when it is destroyed without a commit, which I still need to check in its destructor. I scope the statement inside its own block so it is finalized by its destructor before commit() runs. The explicit finalize call goes away, and a still-live prepared statement cannot sit alongside the commit. An insert step on a DO UPDATE ... WHERE conflict yields no row, so I ignore step()'s bool and rely on it throwing for real errors.

Timing boundaries stay where they are. Opening is still outside the timed region and the transaction, prepare, loop and commit are inside, so results stay comparable. The SQL text and bind order are unchanged. This is a benchmark, so no separate test is needed beyond it still running. The wrapper's own tests should check that a failed step throws and that an uncommitted transaction rolls back.